The admin tool has no way to send a chat message to the server, either to everyone or to one chosen player. The players view does not show how long each player has been connected. The log's lines cannot be told apart by kind for filtering. Admins want a message box under the log that can address everyone or one player. They want a connection-time column fed by the Steam query, and the log's notes about failed messages kept apart from other lines.

This header is the shell interface. Today its Action enum runs up to Unlock = 11. ActionData carries only a target, ban minutes and a reason. AppendLog is the only way to log, and the players view has seven columns: Name, Score, Deaths, Team, Ping, IP, GUID. I add Action::Say = 12. ActionData gets the message box's state: sayToEveryone defaulting to true, a sayTarget identity and the text. I keep the whole identity rather than a bare number, because player numbers get reused. The command side looks the player up with FindPlayer when the message goes out, and logs that he has left instead of sending to whoever now holds his old number. Those notes, and the note that a message is too long to send, go through a new AppendLogAs that takes a LogCategory. That type comes from net/server_events.h, so I include it here. AppendLog's lines are LogCategory::Other.

For the players view I raise kPlayerColumns from 7 to 8 and name the new index kPlayerColumnTime. JoinPlayerRows then fills Score and Time from the Steam cells by list position. The real shell's column setup probably needs a look for the new header. The test fake must define AppendLogAs and record its categories. Tests should pin down that Say with a departed target logs under Admin and sends nothing. They should also pin down that Steam time lands in column 7, and that a negative ping leaves the Ping cell empty.